Several test sources no longer match the project's automatic formatting style. They have lines longer than the column limit, trailing comments that are out of alignment, long brace-initialiser lists and lambda arguments crammed onto shared lines, and if/else bodies written on the same line as their condition. A formatting check or a reformat-on-save therefore flags or rewrites these files, and the unrelated whitespace churn clutters real reviews. These tests should conform to the formatter's output so that running it is a no-op. Test behaviour must stay exactly the same.

In the learning-on-board test, the code is correct but its layout does not match the formatter's output. The trailing comments on the `neuron1` assignments use their own column widths. The `LearningParams::create` call packs six key/value pairs into two long continuation lines. The expectation on "An actual hardware device is required." runs past the column limit. The sibling tests have the same kind of drift: a one-line `if`/`else` in `decode`, long `OneLayer` and `static_cast` lines, and a `best_ms` lambda with two statements on one line.

The fix is to run the formatter over these files and accept what it produces. I could hand-wrap only the longest lines, but that tends to produce something the formatter will rewrite again later, so the churn never stops. Letting the tool decide keeps the files stable. The formatter will put each pair of the `LearningParams::create` initialiser lists on its own line, aligned under the opening brace. The `std::map` of layer parameters is a different case: the tool keeps it on a single continuation line because it fits. The result looks slightly inconsistent, but I will leave it as the formatter emits it and not fight the tool.

The trailing comments need a closer look. The formatter aligns only consecutive commented lines, so in the learning test the comments on the two lines before `neuron1[3]` are aligned with each other, and the comment on `neuron1[4]` sits right after its statement because the uncommented line in between breaks the run. That is expected. I will not add a dummy comment just to force alignment.

Nothing semantic should change. Every literal, message string, bit mask such as `0x30000` and `0b101`, and learning parameter must stay identical. No test needs adding. What matters is that the suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. Other test files probably have similar drift and are worth a look in the same pass.